The import session code is tied to the whole application state and the shell app handle. It reaches into them for the job store, the form catalogue, the scanning flag, the cancel flag and the background launcher. Testing or reusing a session therefore means building and passing the full app state. The cancel command likewise takes the entire state just to set one flag. I want sessions to depend only on the narrow set of things they actually use. The behaviour must stay the same: refusals, flag clearing, and cancellation after the page in hand.

Today `begin_session` and `import_images` take a `shell::AppHandle` and an `app::AppStateHandle`. `begin_session` pulls `state->jobs`, `state->forms`, `state->scanning` and `state->cancel` out of them and copies the app, the state, the forms and the cancel flag into the `ScanSession` one by one. `PendingSession` keeps the whole state so that its destructor can delete an unused new job and clear `scanning`. Its `launch` falls back to `state_->background->launch`. `cancel_scan` takes an `app::AppState&`. The sessions layer therefore includes `app/app_state.hpp` and `shell/host.hpp`, which makes the dependency run the wrong way.

I will gather what sessions need into a `SessionServices` value in `sessions/session_services.hpp`. It holds the store, the forms, the scanning flag and probably the cancel flag and the app handle, plus a `run_in_background` callable. `ScanSession` then carries a single `services` member instead of four loose fields. The app layer builds this value in `app/session_wiring.hpp` with `session_services(app, state)`, so only the app layer knows how the services map onto `AppState`. I prefer this to passing each dependency as a separate parameter. A bundle keeps the signatures short and moves through `ScanSession` and `PendingSession` as one piece. `cancel_scan` only needs to set a flag, so it takes `std::atomic<bool>&` directly. The command handler and the tests pass `*state->cancel`.

Other code has to follow. The command handlers wrap `call.app()` and `call.state()` with `session_services`. `start_scan` also gets the settings, passed on their own as `*call.state()->settings`. The `PendingSession` move constructor must carry `services_` and still hand over `holds_flag_`. Otherwise a moved-from object would clear the flag again. The destructor's cleanup now goes through `services_.store` and `services_.scanning`. The "program closing" refusal still depends on `run_in_background` returning false.

Tests need a `SessionFixture::services()` helper, and the `FinishSession` fixture builds its session from it. The existing import tests should keep passing unchanged in meaning. A cancel on the second `scan-page` event still gives two pages and the cancelled message. A cancel while idle is forgotten at the next start. A launcher that throws still yields the `Oturum başlatılamadı: ` error and clears the scanning flag. The PDF test still drops warnings after a cancel.